Tests cannot make a tree-view read fail the way a busy SQLite file, a PostgreSQL lock timeout or a lost connection would. The fill path needs to be able to fail on demand, like the other reads of a user action, so that the view's failure handling in every action can be tried.

FillListView reads straight through its own QSqlQuery. It prepares the SQL, binds the parameters and executes. On failure it sorts the error with sortedFailure, remembers it with dbaction::remember, reports it through part.failed and keeps the view as it was. RecordSet::run is getting a readfault::beforeRead hook that stands in an injected error for the read. If this path has no such hook, reads done through FillListView are never counted or failed, so a test that walks every read of an action misses them. I ask beforeRead once, before the query is built. That way each fill counts as exactly one read.

If the hook returns a valid error, I skip prepare and exec and treat that error as the failure, unsorted. It is already built with the right code and type for the case it imitates. Everything after that stays the same, so the view still keeps what it showed. For "08006", RecordSet::run still passes the injected error through sortedFailure, which probably handles the reopen and runs the read again. The FillListView path does not do that, and it still needs a look. A test should arm a fault at the read that FillListView makes and check that the view is left unchanged and the error is reported.